ColumnBlobInto and ColumnTextInto on SqliteStmt each carry their own copy of the same logic: clear the output string when the column pointer is null, otherwise copy the column's bytes. Fold that duplicated logic into one place, so the NULL-column handling cannot drift between the two readers. Behaviour must not change, including the rule that the byte count is read after the pointer is fetched.

Today ColumnBlobInto fetches the pointer with sqlite3_column_blob, and ColumnTextInto fetches it with sqlite3_column_text. Both then read sqlite3_column_bytes and run the same null check: clear `out` on a null pointer, otherwise assign n bytes. The two branches are word-for-word copies. I want one small helper in the anonymous namespace that takes the output string, the pointer and the length, and does that branch. Both readers then call it. I'm keeping it file-local rather than putting it on SqliteStmt, because nothing outside this file needs it.

The subtle point is ordering. SQLite may convert the column's value when the blob or text accessor is called, and the byte count is only meaningful after that. So the pointer must still be fetched first, and sqlite3_column_bytes called afterwards. Passing the bytes call as an argument keeps that order, since the pointer is already held in a local before the call is made. I'll say so in a short comment so nobody hoists the bytes call above the pointer fetch. While here, I'll also label the closing brace of the anonymous namespace. A test should pin that a NULL column clears a previously filled string, that an empty blob reads back as an empty string, and that blob and text values keep their full length, including embedded zero bytes in blobs.